The tests' waits are ruled differently depending on who is waited for. Reads of a program's window go through a special wait in which the display's server and manager are only "asked" and never fully watched, and other helpers follow their own hang rules. I want one rule everywhere: a wait gives up once the watched processes have had the span of their own time. That makes slow runs and real hangs judged the same way.

Right now DisplayChild keeps two lists. One is display_, the server and manager taken from OwnDisplay::Processes(). The other is watched_, which holds those plus the child. Reading() builds a ProgressWait on the child alone and passes the display's processes in through AlsoAsked. That is why tests comment that the server "works for the test's reads, so only its being runnable counts." OwnDisplay's start does the same with twm and the server. Now that the wait has a single rule, based on each process's own time with a span and no split between blocked and CPU, this asked-versus-watched distinction is no longer needed.

So I will drop Reading() and the display_ member. The constructor can fill watched_ straight from the display's processes and then append the child's pid. Callers build the wait themselves as ProgressWait(what, child.Watched()). Once Reading() is gone, the comments that describe it also need trimming.

The header now lives at tests/progress_wait.h, so the includes change with it. I should check for any remaining AlsoAsked callers before deciding whether that function can go. The tests should still show that a display read fails only after its span passes, and never just because the machine is busy.